A replay stores a free-text label for the game that made it: the tests pass "test". It says nothing reliable about which build recorded the match. A replay played on a different build can drift without anyone noticing, so the file should carry the recording game's fingerprint, as a 64-bit value, in place of that label. Files written this way need their own format version, so an older reader refuses them cleanly instead of misreading them. Strength-free matches should still use the lowest version that can hold them.

Today the ReplayRecorder is built from the seats, the random state, a date, a version string and a second string, and the tests pass "test" for that last one. The writer puts it into the header between the version string and the date. By the layout the test relies on, that is magic (4), format version (2), "1.0" (4), "test" (5), date (8) and seats (8), after which comes the hand-over count. Matches with only Normal computers and people are written as version 1, and a match where the computer played at another strength is written as version 3. Version 2 is the file that carries a hand-over.

I want the header to identify the build, not a label. Online play already asks replay::GameFingerprint::own for the display, misc and logger and passes the result to MatchRecording, so the value exists. What is missing is a recorder and a file layout that hold it. I make the recorder take the fingerprint, a std::uint64_t, and write it as a fixed 8 bytes where the string used to be. Keeping a string and stuffing the fingerprint into it as text would make its length depend on the content and leave the meaning loose. A fixed-width field keeps every later offset predictable.

Because the header changes shape, a reader that knows the old layout must not accept these files. So both versions move up: a file without strengths becomes version 3, and a file with strengths becomes version 4. The rule that the lowest sufficient version is written stays the same. If a strength belongs only to a colour a person played, it is still dropped, and the file is still written at the lower version. The previous version 2 check, a file that still needs a hand-over, no longer fits. In its place I check that a version 4 file relabelled as version 3 is rejected. Without the strengths block, the bytes where the strengths were get read as something else, and the reader has to report an error rather than return a replay. How the reader treats files of versions 1 and 2 still needs a look in the reader itself.

In this test file, recorded() now passes a fixed fingerprint, 0x0123456789abcdef, so its output stays deterministic. kHandOverCountAt becomes 4 + 2 + 4 + 8 + 8 + 8, and its comment has to describe the fingerprint, not "test". The version expectations move from 1 to 3 and from 3 to 4, and the test name and comments follow. The version 3 relabel check only expects a non-empty error, because the exact message depends on which field fails first.

Elsewhere, the combat test that round-trips a Hard player builds its recorder from GameFingerprint::own with the harness's display, misc and logger, and expects version 4. The NetMatch call to MatchRecording now also passes &logger, probably so that MatchRecording can log recording trouble. Other call sites of ReplayRecorder will need the same change.

The tests should pin down several things. Plain matches write version 3, and strengths only the computer used write version 4. A strength a person alone held is dropped and does not raise the version. A version 4 file round-trips, including the handed-over case. The hand-over count sits at the new offset with value 0 when nobody handed over. Writing twice gives identical bytes. Unknown strengths and strengths for never-played colours are still refused.